The Advanced, Graphics and Logging tool windows each set up their own window decorations and fixed-size behaviour. The three copies can drift apart. I want one shared setup so that every tool window gets the same title bar buttons and keeps the size its layout asks for.

Today TFormAdvanced::FormCreate and the TFormGraphics and TFormLogging constructors each call setWindowFlags with the same set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, so there is no maximize button. Each then sets layout()->setSizeConstraint(QLayout::SetFixedSize). Only the Advanced form keeps a comment explaining that this makes the window follow its layout even when a page's content grows later. I'll move both steps into one small helper that takes the QWidget, and call it from the same place each form calls them now. This keeps the existing order relative to tab creation and handler wiring.

The natural home for it is the ToolWindow header. The driver pages that include ToolWindow.h today probably use it for request-related helpers, so that content moves to a DriverRequests header, and those includes need to change with it. The helper dereferences layout(), so each form must already have a layout when it is called, which setupUi provides. A test should check that each form ends up with exactly those window flags and a SetFixedSize constraint.